When either program runs out of memory while reading a data set, it prints the out-of-memory message and ends abnormally. That path is only covered when the run log can be written. If the run log sits on a full disk, the ending does not reliably say that the log was lost. A user then sees an out-of-memory stop and may believe a complete run log exists.

The wanted ending is the out-of-memory message, then a line naming the run log file that could not be written, then the usual abnormal termination. The end-to-end out-of-memory tests should hold both programs to this.

The out-of-memory end-to-end test runs both programs against a record bigger than the address space left once the data set's run log is open. Each program is given the 16 MiB margin, the answers up to the data set, and the prompt that shows the limit is in force. Each run is then expected to print the out-of-memory message after the data set's first lines, followed directly by the program's abnormal-termination text. The test also checks that the run log still contains the official output-file banner.

What is not pinned down is the same ending when the run log itself fails. Elsewhere the project is moving toward every ending naming a failed result file: "Run log file could not be written: <name>" comes after the ending's own lines and before the abnormal termination. Out of memory is one of those endings, and it is the harshest. The run stops inside an allocation failure, so whatever unwinds there must still surface the log's write failure. Probably that happens through the console finding failures that were never reported when the run ends, but the ordering has to be checked here specifically.

I will extend the existing case table rather than write a new test. The memory limit, the prompts and the record are identical, and only the log's fate differs, so I add a `log_on_full_disk` flag and two more rows, one per program. To cut repetition across the four rows, I pull the two "reached" prompts into named strings. To make the log fail, I create a symlink from the program's `huge_log` path to `/dev/full` before the session starts. Opening the log succeeds but writing it fails, which matches how the write-failure tests break files. I add `<filesystem>` for the symlink, and widen the scoped trace so a failing row shows which variant it is.

The assertions split by variant. With a full disk, the output must hold the out-of-memory message, then a blank-line-led "Run log file could not be written:" line with the log name, then the abnormal text, as consecutive lines. The banner check on the log file has to be skipped in that case, because the file is `/dev/full` and reads back nothing useful. Without a full disk, both existing checks stay unchanged. The check that the message comes after the reached prompt applies to both variants, so a failure cannot be reported before the run even reaches the data set.

One edge case: the address-space margin is measured after the log is open. A symlink to `/dev/full` should not change the mapping much, but if the margin turns out to be tight, that is where I would look first. The sanitizer skip still covers both variants. If the programs do not yet name the log on this path, the ending code needs to change to do so.